On Linux, certificates go only into the databases of natively installed browsers. Firefox or Chromium installed as a snap (the default Firefox on Ubuntu) or as a Flatpak keeps its profiles and NSS database under its own data folders, so nothing reaches them, and the customer gets no hint why. Native Firefox profiles are also looked for under a fixed ~/.config and ignore $XDG_CONFIG_HOME. Import and removal should reach the right databases for each packaging. The code should also be able to tell whether a database is present and whether a running Firefox has the profile open.

Today ChromiumCertDbs takes ~/.pki/nssdb when that folder exists and otherwise $XDG_DATA_HOME/pki/nssdb, falling back to ~/.local/share when the variable is empty or not absolute. FirefoxCertDbs reads profiles.ini under ~/.mozilla/firefox and a hard-coded ~/.config/mozilla/firefox. Neither knows how the browser was installed. A snap runs its browser with a HOME inside ~/snap/<name>, and a Flatpak keeps its data under ~/.var/app/<app id>. So the profiles of those installs are never found, and the Chromium folder we compute is not the one the sandboxed browser opens.

The fix I want is to have both functions take a BrowserPackage and work out the home and data home that the browser of that packaging really runs with. I could list every possible location on each call and pool the results, but then a snap Firefox profile would be reported as the native one. The caller needs the packaging to label each database, for example "（snap）", and to tell the customer which install it means. So the packaging travels in BrowserCertDb, and ReadProfiles takes it so that each profile it adds carries it. The XDG rule with an absolute-path check now serves both the data and the config variables, so I pull it into a small helper. Native Firefox then honours $XDG_CONFIG_HOME, which it did not before.

The paths per packaging are these. For the Chromium snap, home becomes ~/snap/chromium/current and data home is its .local/share, because the snap sets HOME to its own folder. The Chromium Flatpak can see the real home, so .pki/nssdb is still checked under $HOME, but its data home is ~/.var/app/org.chromium.Chromium/data. Firefox snap profiles live under ~/snap/firefox/common in both .mozilla/firefox and .config/mozilla/firefox. The Flatpak ones live under ~/.var/app/org.mozilla.firefox, in .mozilla/firefox and config/mozilla/firefox. Within one call a profile folder is still added only once, thanks to the existing `seen` check.

The caller also has to know whether a database is there at all and whether Firefox has it open, so it can explain a failure instead of just reporting it. CertDbExists can reuse HasDatabase. For CertDbInUse I first open .parentlock with non-blocking, close-on-exec flags and ask F_GETLK about a write lock. A lock held by another process shows up through that query even across the sandbox boundary. If that finds nothing, I read the "lock" symlink and parse the pid after ":+". I count it as live when kill(pid, 0) succeeds or fails with EPERM, since the process may belong to another user. A readlink result of zero or less, or no ":+" in the target, means the profile is not in use. The Chromium database names no process, so it always answers false. FillsBrowserCertDbs answers true in this build.

Other code changes with this. The header declarations gain the package parameter and the new queries. The browser stores code has to loop over the packagings, merge targets by folder, and build its messages. Program detection has to recognise /snap/bin and the Flatpak app ids, so that the right packagings get asked for.

Tests should set HOME and the XDG variables to a temporary tree. They should check each packaging's folders, the fallback when XDG_DATA_HOME or XDG_CONFIG_HOME is relative, the preference for a legacy .pki/nssdb, and that the packaging is carried on each result. For the in-use check, the lock on .parentlock must be taken from a child process, because F_GETLK does not report the caller's own locks. Separate cases should cover a "lock" link naming a live pid, a dead pid, and a malformed target.